When Config.xml cannot be loaded, the log line written while reading or writing the configuration is just a terse English prefix with the parser's message. The rest of the day log is meant to read in Chinese, and the message should say plainly that loading Config.xml failed.

ReadPellmareConfig and WritePellmareConfig both load Config.xml through XmlEX before touching the Config node. If LoadFromFile fails, each logs "Config.xml: " followed by xml.GetErrorMsg() and returns 0. The text only names the file and the parser's message and does not say plainly that loading failed. It is also in English, while the project is moving its log messages to Chinese. Anyone reading the log for a customer's problem has to infer from the parser's message whether the file is missing or malformed.

I'll change both call sites to the same Chinese wording, saying that reading Config.xml failed, and keep the parser's own message appended. The return value and control flow stay exactly as they are. Both functions must get identical text so the log is consistent. I'm assuming the source files are UTF-8 and WriteLog takes UTF-8 strings. That probably holds, since other files already log Chinese literals, but it is worth a check. A test could point the path at a broken file and assert that 0 is returned and the logged line starts with the new prefix.